When a local page's name has no file extension (for example "/notes"), the local page server does not label it as HTML. Extensionless pages should be served as "text/html" so the embedded view renders them like any other page. Files with unknown extensions should keep their current type.

The lookup table test already checks content types. ".js" maps to "text/javascript" and ".bin" to "application/octet-stream". The "/docs" request falls back to "/docs/index.html" and gets "text/html" from that file's extension. A page registered under a bare name like "/notes" probably goes down the same path as an unrecognised extension and ends up not labelled as HTML, which is wrong for pages. I want "no extension" to be its own case that yields "text/html". An unknown extension such as ".bin" should stay "application/octet-stream". So I am not changing the default type for everything; I am only adding a branch for when there is no extension at all.

One edge case needs care. The extension has to come from the last path segment only. A dot in a directory name, as in "/v1.2/notes", must not count as the file's extension. That part of the code still needs a look.

For the test, I am adding a "/notes" entry with plain, non-HTML body text and asserting that it is served as "text/html". The existing ".bin" case stays, so it confirms that unknown extensions keep "application/octet-stream".